The command-line tool's own wording is still English, even though the domain text it passes along, such as record and file messages, is already Russian. Users therefore get mixed-language output. Examples are "warning: Файл … не найден", "spectra run: Не заданы файлы с ЧХ…", "unchanged", "nothing to change" and "record 1 (TVK01): no result: …". The tool's own messages, warnings, status words and show labels should read in Russian by default. That way a Russian-speaking user sees one consistent language. The tests that check these messages should expect the Russian text.

Right now the CLI wraps Russian domain messages in English framing. The record tests expect several English strings: "--channel C or --all-channels" when --level comes without a channel choice, "nothing to change" for a bare "edit P --all", "at least two records" for combine, and "warning: Файл … не найден" on stderr. They also expect "unchanged" for an edit that changes nothing, and the show labels "spectra run:" and "H/V entry". The framing and the payload are in two languages, and that is the inconsistency to fix.

The cause is simply that the CLI's own message templates were written in English. I want them translated at the source so the default output is Russian. After that, these tests expect "нужен --channel C или --all-channels", "нечего менять", "хотя бы две записи", "предупреждение: Файл …", "без изменений", "расчёт спектров:" and "строка H/V". Other suites move the same way. The per-record failure becomes "запись N (X): нет результата:", the summary becomes "не удалось записей: 4 из 6", and the H/V label becomes "расчёт H/V:". I also keep the command prefixes "spectra:", "H/V:", "channels:" and "run:" unchanged, because they name the stage rather than describe anything.

Some text is outside what I control. CLI11's "[--records,--all] is required" and the response-file parser's "not a response file: …" stay English, and the tests keep expecting them. The bad-value echoes ('fast', '2024-13-01T00:00:00', -1) are just the user's input quoted back. The demo output is a special case. Its expected text ("is not empty; choose an empty or new folder", "H/V peak … true resonance") is English and stays English. Those tests now run under the "C" locale through testing::CliWithLocale. This suggests the Russian wording is chosen by locale and falls back to English under C. The helper has to exist in the testing utilities, and that path is still worth a look.

For the record tests, the key point is that bad input still exits with its expected status (2, or 1 for a missing INI file) and leaves the project file byte-identical. Only the expected message fragment changes. The dry-run test must still confirm that an edit with no effect saves nothing and says so in Russian. The show test must still report the missing-responses problem for TVK02 before any run.

I also need to check the JSON output. show --json keeps "TVK02 Ш [нет] 14.05.2024 (0:01:00)" as hv_entry, and the keys stay English. Machine-readable output must not be translated, only the human-facing lines. Tests that search for substrings should match fragments that will not drift with small wording changes.